When I run --sync after copying the music, the report of playlist entries that are "not on the card" is wrong. Sync also looks at the entries the card already holds, so that it can keep the card in step, and those entries get counted and named among the missing ones. A playlist whose files are all on the card can still be reported as missing some of them. What should be reported as missing is only what is truly absent from the card, with a correct count and the right names. Otherwise the warning can't be trusted.

In stillNotOnCard, each playlist result carries its cardEntries. The loop splits them two ways. It counts an entry as "put there" when the set of files placed on this card holds its folded on-card name. Anything else it names as missing. During --sync, entries already present on the card are kept in cardEntries so that changed sources can be made again and the card stays in step. An entry that is already present, but that this run did not write, falls through to the missing list. So "not on the card" names files that sit on the card.

The fix belongs at the top of that loop: skip any entry marked present, because it is on the card already. I could instead add present entries to the put set, but that set records what this run wrote. Reusing it would blur what it means, and it may feed other reports, which I would need to check first. Skipping keeps things local. Whether present entries still belong in the denominator of the "N of M entries" message is a question for how the message builds its total. I want that total to stay at the playlist's full entry count.

The tests need to pin this down. First, in madeAgainWhereTheSourceChanged, a second sync where both files are on the card must not mention "not on the card" at all. Second, a new case in the card sync test makes a playlist of One, Two and a Gone.mp3 that does not exist, runs --copy-music and then --sync, and expects exactly one "not on the card (" line. That line should say "1 of 3 entries is not on the card" and end by naming only My Music\Rock\Gone.mp3.